Reading the header and data excerpts from a template file should not depend on which separator characters the user has selected. Today the excerpts come out differently depending on that setting. That is wrong, because the separator choice should only matter later, when rows are split into fields.

In ReadTemplatesAndBuildRows I read the file into input once. I then call TTemplateExcerpt::Read twice, with true for the header and false for the data line, and each call also gets separatorSet_. The resulting excerpts feed BuildHeaderEdits and BuildLineEdits, and they feed the previews through PreviewOf on Text and Cut, or kNotFound when Text is empty. Passing the separator set into Read ties excerpt extraction to the current separator choice. That coupling is the problem.

I'll drop the separator argument from both Read calls, so extraction depends only on input and the header flag. Read's signature and body have to change to match, and I need to check whether any other callers pass a separator set. After that, anything in the build steps that still needs the separators should probably take separatorSet_ directly. I also want to check that Cut is still computed sensibly without it. A test should confirm that the same input yields the same header and data excerpts whatever separatorSet_ holds, and that a missing section still shows kNotFound.